In the syllable check window, typing a remark and pressing Tab puts a tab character into the remark box and keeps the focus there. The remark is then not stored until the window closes. Tab should leave the box so the remark is stored at once and the entry is confirmed.

MemoRemark is a plain QPlainTextEdit built in buildResultPages. By default it takes Tab as text input, so focus never moves on. The box has the window installed as its event filter, and the save probably runs when focus leaves the box. That means nothing reaches the BeiZhu column while the linguist keeps working. Other data memos in the project are probably already set up through a shared helper in base/ui/DataMemo.h. So I wrap this one with app::dataMemo instead of handling Tab in this window's eventFilter or calling setTabChangesFocus here. That keeps remark boxes alike across windows. I still need to check that the helper returns the same QPlainTextEdit pointer and does not clash with installEventFilter(this) or the 60 pixel height cap.

A test should act as a linguist would. Choose an element and a row, type "tone?" in MemoRemark, then press Tab. Then check four things: the box has lost focus, its text has no tab in it, BeiZhu for that entry holds the text, and the row is marked confirmed.